The command-line run tests cover an oversized TIMEOUT in two separate tests that check the same promise in slightly different ways. One uses seconds whose milliseconds pass 32 bits. The other uses digits that pass 32 bits themselves. The two tests have different run bounds, different probe lifetimes and different wording, so it is hard to see that they guard one rule. I want one test stating that rule: a time-out too large for the wait waits as long as it can and never wraps to a short one. It should cover both kinds of overflow under the same conditions.

Today TimeoutPastTheWaitKeepsTheTargetRunning starts a GUI probe named "to_long" with Stay=30 and passes TIMEOUT=4294967297. It lets the run go for 6000 ms and waits up to 10000 ms for the start record. HugeTimeoutDoesNotWrap does the same with a "huge" probe, Stay=60, TIMEOUT=4294968, an 8000 ms bound and a 15000 ms wait. Both expect the run to time out, one start record, and exactly one process still alive. They also differ in how the number overflows. In the first, the digits themselves pass 32 bits and would wrap to 1 s. In the second, only the seconds times 1000 passes 32 bits and would wrap to about 0.7 s. Both describe one behaviour, so I want them to read as one.

I will fold both values into HugeTimeoutDoesNotWrap and loop over "4294968" and "4294967297". Each pass gets a SCOPED_TRACE so a failure names the value that failed. Keeping the longer settings from HugeTimeoutDoesNotWrap (Stay=60, 8000 ms, 15000 ms) puts the bounds well clear of both wrapped values. It also gives the probe more time to stay alive than the run bound, so neither case can pass by accident. I will rewrite the comment to name both overflow forms and the wrapped durations each would produce. The separate test goes away.

One thing I need to check is that both passes build a Target named "huge". The second pass's ProcessesNamed count of 1 relies on the first pass's Target cleaning up when it leaves scope. That means ending its probe process and clearing its report, or the start-record wait and process count could pick up leftovers. The Target destructor probably does this, since other tests already loop with SCOPED_TRACE in this file, but I want to confirm it. If it does not, I need distinct names per pass.

The test should pin down that for either value Stowlet is still waiting when the runner's bound is reached. It should also show the target started exactly once and is still running. That rules out a wrap to a short wait, which would end the target early.